Stations on a line without a PLC currently run with no reader at all, so boxes are never identified or weighed. These lines should read each box's pre-label with the barcode reader and then take its weight from the scale. Production data then matches what happens on the belt.

Today the reading thread has two paths. If the line has a PLC, it calls ConfigurarPlc and builds an EntradaPlc over link_. Otherwise it falls back to EntradaSemLeitor, which only carries the progress callback, so no reader or scale is involved. The reader-and-scale lines need their own devices, and those devices must live on the main thread. Their set-up can also abort silently when there is no scale or no serial port. So I want a ConfigurarPerifericos step next to ConfigurarPlc. The thread then owns a shared PerifericosEstacao member, which I forward-declare in the header to keep its include out. The step builds an EntradaLeitor wired to it.

The header also gets perifericos() and entrada() accessors, so callers and tests can reach the devices and the input. The destructor has to close the peripherals when the run was made but never started, just as it already disconnects the PLC link. CicloProducao now passes consultas to LerDadosEsteira, and it picks up the box's per-line error-label setting. A test should check that a non-PLC thread gets an EntradaLeitor. It should also check that the peripherals are closed when the thread is never started.